Saving settings only works when a fresh file can be created next to the settings file. When the folder is not writable but the settings file itself is, the save fails. A save also does not keep the old file's owner and group. Reading is uneven too: a settings file that exists but cannot be opened is quietly treated as missing. Other parts of the program need the same whole-file read and crash-proof replace. Settings should keep their current guarantees, namely no torn file, a symlink is written through, and owner-only rights when asked, while gaining these cases.

SettingsFile::read first asks whether the path is a directory and returns an empty result if so. It then opens an ifstream and returns empty if the open fails. Otherwise it reads 8192-byte chunks and throws "name: cannot be read" only when the stream goes bad partway through. So a file that exists but cannot be opened, for example because of permissions, looks the same as a file that is absent. SettingsFile::write does the careful work inline. It resolves a symlink with canonical and stats the target. It creates a temp beside it with a random ".%08x.tmp" suffix using O_EXCL, trying up to 100 times. It then fchmods the temp to 0600 or to the old mode, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and fsyncs the folder.

The gaps follow from that design. All of the work depends on creating a file in the folder. When that fails, the write throws even if the target itself is writable. The code copies only the mode bits, so owner and group are lost whenever a different user saves. None of this is specific to settings, and other callers probably want the same behaviour. So I am moving both halves into a shared file helper: read_file returns an optional string, and replace_file takes text plus an owner_only option. Both throw FileError. I am not patching the inline version. The helper's contract says it keeps the rights, owner and group as far as the process may set them. It writes through symlinks, and it rewrites in place when the folder refuses a new file but the file is writable. On failure it leaves the old file as it was.

In read I map FileError to SettingsError(name + ": cannot be read"). An empty optional becomes the empty settings, as before for a missing file or a folder. The parse step and its catch stay unchanged. One behaviour does change on purpose: an existing but unreadable file now throws instead of yielding empty settings. Any caller that relied on the silent fallback needs a look. In write I call replace_file(file, to_text(), {.owner_only = owner_only}) and rethrow FileError as SettingsError(e.what()). The old message format, "name: cannot be written: what: reason", then depends on the helper's wording. I need to check that the helper's text still names the file and the reason, and that nothing matches on the old phrasing.

Several things become unused in this file once write is reduced to that call: random_device, snprintf, the POSIX open/fchmod/fsync headers, and probably fstream. I should check which includes can go. The new include is base/files.h, and that must be built and linked wherever this file is.

Tests should cover these cases. A missing file and a directory both read as empty settings. An unreadable existing file throws SettingsError. A round trip write then read gives identical text. owner_only yields mode 0600, and without it an existing file's mode is kept. Writing through a symlink leaves the link in place and updates its target. Writing into a read-only folder where the file itself is writable succeeds. A failing write leaves the old content intact and throws a SettingsError whose text names the file.